A board's flash command has no clear place for its results versus its notes. FlashConsole only knows a log stream and a progress stream, so results can end up mixed in with log or progress output. In fleet mode the gathered output also has to be said together with the board's final status. Each console should route a command's results to the real output, its notes beside the progress line, and hold back anything buffered until the command finishes.

Today FlashConsole takes a log stream, a showLog flag and a progress stream. It hands the progress stream to its ProgressLine and keeps no reference of its own, so a board's command has nowhere to write its results except by reaching past the console. FleetConsole passes realErr as the log stream and its own stageLines buffer as the progress stream. When a command ends, its SayPending flushes what it gathered, but setting the board's status is a separate step. I'll add a resultsOut parameter at the front of the constructor and keep progressOut as a member. Then virtual CommandOut and CommandErr can return those two streams, and a virtual Finish(status), which does nothing in the base, can be overridden.

FleetConsole passes realOut as the results stream. Its SayPending becomes Finish and also calls display.SetStatus, so the flush and the status happen together. Every caller that constructs FlashConsole or calls SayPending still needs a look and an update. Member order does not matter here for progress, because progress is built from the progressOut parameter, not the member; declaring the progressOut reference member before progress only keeps the initializer order consistent.

Tests should pin down three things. A plain console's CommandOut must be the results stream, and CommandErr must be the progress stream. For a fleet console, the results must reach realOut only when Finish runs, and the status must be set then too.